When the virtual GPS port is recreated while the station runs, the old device dies under a write, and today the forwarder never notices. Sentences then vanish silently. The forwarder should detect that the port was lost, reopen the name on a later timer tick, and report both events.

Today SerialDevice::write returns the count written so far in two cases. One is when ::write fails with something other than EINTR, EAGAIN or EWOULDBLOCK, typically EIO once the reader's side is gone. The other is when poll reports an error or hang-up without POLLOUT. A short count looks the same as a device that is merely full, which is also a timeout returning a partial count. So the caller cannot tell "try later" from "this device is dead and must be reopened". I want the device itself to remember that a write found it dead, through a sticky flag read by a failed() accessor, rather than changing write's return type and every caller.

One edge needs care. When poll itself fails (r < 0 after EINTR is already handled), that is a failure of the call, not a report from the device, so I set the flag only when r > 0. The forwarder still needs work to check failed(), report "GPS port lost" and retry the open on GPSTimerTimer. The old silent-fault "reader gone" test case changes meaning, so it moves into a new test. That test should pin down the lost report, that a tick with nothing there keeps the port lost, the reopen report, and the latest sentence being resent to the new device.